The backup-failure code and its tests are wrapped by hand and do not match the project's automatic formatter. Comments in the Cause enum are over-indented, and several calls break earlier than the line limit needs. These files should read as if the formatter had just been run on them, so later formatting checks and reviews show no noise.

The DiskFull branch in advice() breaks the tr(...).arg(sizeText(context.freeBytes)) chain onto a second line. The formatter would keep the chain on one line and move only the start of the expression after the assignment. In the header, the trailing comments on the Cause enumerators are padded far past the longest name. The test file has similar hand wrapping in a QCOMPARE, in a QStringList initialiser and in a contextOf call. The fix is simply to run the formatter over these three files rather than hand-adjust them piecemeal, so the result is what the tool would produce next time. The line limit looks wider than 100 columns, probably 120, since a test row that the formatter joins runs past 100.

Nothing here changes behaviour. The advice text, the enumerator order and the test data must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a further formatter run should report no differences.